One window test, FramesShowTheLoadedValuesAndStepFromThem, is not laid out the way the project's code formatter would lay it out: two statements are wrapped by hand in a different style. The file should match the formatter's output exactly, so that formatting runs leave it untouched and reviews stay free of layout noise. Behaviour must not change.

In that test, the call to config.WriteSettingsFile builds the settings text by joining a string literal with board.DevicePath(). It is wrapped after the "+", with the continuation lined up under the opening parenthesis. The EXPECT_NE that looks for "FREKQUENY1=1234568\n" in the settings file puts its streamed failure message, the file contents, on a second line. The formatter's current settings probably place these differently. For the first, it breaks straight after the opening parenthesis and keeps the whole concatenation on one indented line. For the second, it keeps the assertion and its message on a single line. Rather than pick a layout by hand, I'll take exactly what the formatter produces, so the next run makes no changes.

This is a layout-only edit. The settings text, the assertions and the order of the steps all stay as they are, so the test keeps checking the same things: the loaded and out-of-range values shown in the frames, a digit step from them, the saved frequency after close, and nothing sent to the board. No new test is needed. The check is that the test still passes and that running the formatter over the file afterwards leaves it unchanged. The port-naming test for re-reading the mapping is a separate matter and does not touch this file.